When a saved margin value for a printer cannot be used, the warning quotes whatever text the settings file holds for that side, at any length. A corrupted or huge entry then floods the message. The warning should still show the stored text as it appears in the file, but cut short so it fits on one message line.

Today KeptMargins::read parses each side's kept value. If the value is not a finite number within the limit, the reader tells a KeptMarginsProblem of kind Unusable, passing the side and kept.toString() in full. Nothing caps that text, so a damaged settings entry can put an arbitrarily long string into whatever shows the problem. I want the raw text kept as it is, with no reformatting or escaping, because the user needs to recognise what the file actually holds. So I take only the leading part of it with QString::left, using a fixed length held in a file-level constexpr next to kKeys.

Truncating at the point where the problem is built means every consumer gets the shortened text without having to clip it on their own side. Values that are already shorter pass through unchanged, because left() returns the whole string when it is shorter than the count. A test should write a very long unusable value for one side and check two things: the reported text is exactly the leading part at the new length, and a short bad value is reported in full. It should also confirm that the margin for that side keeps its default.